Across the POSIX code, file descriptors are opened and closed by hand, and each site repeats its own close and error-path bookkeeping. Descriptors should be owned in one shared way, so they are always closed and no early return or thrown exception can leak one.

In CanOpenFile I open the path with O_PATH | O_CLOEXEC, return false if that fails, run fstat, check S_ISREG, and then call ::close before returning. The code is correct, but it is the same close-by-hand pattern that the instance lock, the durable file writer and the watchdog each carry in their own form. The writer even has a private FileDescriptor class. I am moving all of them onto the shared owning Descriptor from posix/descriptor.h, so this function should use it as well rather than keep a raw int.

With the descriptor owned, the body reduces to one expression: IsOpen() && fstat(Get()) == 0 && S_ISREG. A failed open() still yields false, and the destructor closes the descriptor on every path. Descriptor has to accept a negative value without trying to close it, because I now build it from open() before checking the result. The instance lock depends on that too: InstanceLock::Open passes the result to Reset and only then tests IsOpen. A test should confirm that a regular file gives true, while a directory, a FIFO and a missing path give false, and that repeated calls leak no descriptors.